The window benchmark measures how fast the list loads a folder of 100,000 entries through the folder pane and how fast it sorts those rows by every column, but it says nothing about how much memory those rows take. A change that makes each row heavier would go unnoticed. The benchmark should also report the memory the 100,000 rows cost, per row, over the same load and sorts, against a budget of at most 1 KB per row. It should also give the process's resident peak as a second figure. This keeps the window's memory from growing quietly.

Today the benchmark loads the small tagged folder through the pane, compares that with bare record loading, loads the large folder of linked entries twice (warm), and then emits sectionClicked on each header section, timing each sort. It prints load and sort ratios and a checksum. No memory figure is taken anywhere, so the one cost a list of 100,000 rows is most likely to blow up is never measured.

I want a per-row number that counts what the rows themselves hold and not the window's fixed cost. The baseline has to be the window with an empty list, but only after some folder has already been shown, because the first load sets up things once (models, delegates, caches) that should not be charged to rows. So I create an empty directory next to small and large, load it through the pane with zero expected entries, and take the heap in use at that point as nHeapEmpty. Against that I keep the largest heap in use seen after each of the two large loads and after every column sort. Sorting may allocate extra buffers, and a peak over the run catches that where a single sample at the end would miss it.

For the heap figure I use glibc's mallinfo2 and add uordblks and hblkhd, which is the bytes allocated in arenas plus the chunks mapped on their own. That leaves out freed memory the allocator keeps around, so a big free during a reload does not inflate the number. Reading resident size alone would be noisier for that reason, but it is still worth a look as a cross-check. So I also read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just after the empty baseline, so that the peak counts from the empty window's resident size. The reported resident figure is the peak after everything minus the peak read straight after the reset, divided by nLarge. This is Linux and glibc specific, which is fine for a bench already built around sys/stat.h, but it needs malloc.h and fstream.

Edge cases are worth guarding. If the heap peak somehow ends up below the empty baseline, an unsigned subtraction would wrap to a huge number. I clamp with std::min(heap.nPeak, nHeapEmpty) so the difference bottoms out at zero. For the resident delta I clamp with std::max(0L, …). If clear_refs cannot be written, the reset silently does nothing and the resident figure becomes a delta from an older peak, possibly zero. That is acceptable because it is the secondary figure. Likewise PeakRssKb returns 0 when the VmHWM line is missing.

The sample points matter. I sample after each large load returns and after processEvents in each sort iteration, outside the timed region for the load (LoadThroughPane returns its own timing) and after the sort's duration is taken. mallinfo2 walks the arenas and costs something, so it must not sit inside a timed span. The header comment at the top of the file should mention the new measurement too.

The output line should say the per-row heap in KB with the budget "at most 1 KB per row", the row count, what is being compared, and the resident peak per row, so whatever reads this output can check it like the other ratio lines. What this should pin down is that the rows of a 100,000-entry folder stay under 1 KB each across loading and every sort. The empty-folder baseline step ensures fixed setup is not what the budget is spent on.